When watch mode keeps a document it could not carry out, the "kept" line on stderr should give the actual cause on that same line. For a document that asks for a missing report template, it should name that template without repeating the program's own prefix.

The class overriding `note` forwards the text to `ui::Backend::note` and remembers it as `m_lastNote`. That is probably the text the watcher reuses as the reason when it keeps a failed document. Notes appear to carry the "quordesktop: " prefix, so reusing `m_lastNote` as is would probably give a line like "kept unknown.xml: quordesktop: …". I strip that leading prefix from the stored copy only when it is present. The forwarded note is left untouched, so the user still sees the normal prefixed message. Text without the prefix is stored unchanged.

The existing test already waits for "kept unknown.xml: " and checks the broken.xml reason. I add an expectation in `AFailingDocumentIsKeptWithItsReasonAndNotRetried` with a regular expression. It requires NOSUCH.fr3 to appear after "kept unknown.xml: " with no newline in between. That pins the template name to the kept line itself, not just to some earlier note in the output.